Several benchmark programs each carry their own copy of the same scaffolding. Each builds its own temporary folder keyed on the process id, has its own millisecond timing helpers and percentile code, and repeats the ODS package writing and the mixed-sheet generator. Each also has its own main that runs the benchmarks and then deletes the folder. The copies are starting to drift apart. Some write a manifest and check zip errors, and others do neither. I want the benchmarks to share one set of helpers so they behave the same way and are easier to keep up.

This workbook-open benchmark defines its own Clock alias for std::chrono::steady_clock. It has a bench_folder() that lazily creates a temp directory named "quillo-bench-workbook-open-<pid>" and returns it by value. BM_SaveAfterOneEdit computes two elapsed values with a spelled-out duration<double, std::milli> expression. main initialises Google Benchmark, runs the benchmarks, shuts it down, then removes the folder with an ignored error_code and returns 0. The import, key-to-frame and open-scaling benchmarks contain near-identical copies of parts of this. They also copy ODS-writing and mixed-sheet code, which have already diverged in error handling.

I'm moving these into a shared bench_support.h under quillo::bench. It will provide Clock, ms_since, bench_folder(name), run_then_remove(argc, argv, folder), and the ODS and mixed-sheet helpers the other benchmarks need. Here the local bench_folder stays as a thin wrapper passing "workbook-open". That keeps the existing call sites unchanged. It now returns a const reference, which suggests the shared helper keeps a stable path per name, probably in a static. I should check that the helper still builds the folder name from the benchmark name plus the pid, so concurrent runs don't collide. I also need to confirm it creates the directory before returning. ms_since(start) is an exact replacement for the inline duration expressions. run_then_remove has to keep the same order: run everything, then remove_all ignoring errors.

The benchmark target's build rules probably need the header's location on their include path. Each target's counters should stay the same, including first_ui_thread_ms and first_on_disk_ms here. A quick check for the shared helpers is that a run leaves no quillo-bench-* folder behind in the temp directory.